The benchmark suite times the conversion chains (s2t, s2twp, tw2sp) only on GBK text, once by passes and once by the rule step by step. A UTF-8 file goes through the same chain, but it is first converted to GBK and then back afterwards. Nothing measures that path today, so we don't know what the extra encoding work costs or whether the result still matches. I'd like each chain benchmarked on UTF-8 input, with a check that its output equals the GBK result converted to UTF-8. The summary should also report its throughput, marked as per byte of UTF-8.

Right now `Register` adds two benchmarks for each chain name, `chain/passes/` and `chain/rule/`, and both run `Chain`. That function works on the GBK text in `Input(direction).whole`. `SummaryReporter` then prints a MB/s rate for each one, using the GBK byte count. A UTF-8 file converts through the text-conversion layer instead: UTF-8 in, converted to GBK, the chain's passes, then back to UTF-8. None of that is timed, and nothing checks that it agrees with converting the GBK text directly.

I'll add a `ChainUtf8` benchmark that builds the chain the same way `Chain` does, calling `CConversionChain::Build` with the corpus phrases and tables and skipping with the error if the build fails. It wraps the chain in a `CTextConversion` and times `ConvertUtf8` on `text.utf8` through `bench::TimeWhole`. I'll register it as `chain/utf8/<name>` next to the other two. I could have folded it into `Chain` with another flag, but that function already switches on `byRule` and compares the result against the other way of converting. The UTF-8 case uses a different input, a different entry point and a different reference, so a separate function is clearer.

For correctness, I'll convert `text.whole` with `chain.Convert` and turn the GBK result into UTF-8 with `bench::GbkToUtf8`. The counter `same_as_gbk` is true only when that conversion succeeds and the string matches the timed result. If the conversion fails, the counter must read false rather than compare against a partly filled string. That is why the success return and the equality check go together in one expression. This counter is the thing to watch: it is what shows that going through UTF-8 doesn't change any characters.

The summary rate needs care. Dividing by the GBK byte count would understate the UTF-8 throughput, because the UTF-8 text is larger. So the new row uses `.utf8.size()` from `Input`, choosing the direction from the work label: `toTraditional` means `Direction::ToTraditional`, anything else means `ToSimplified`. The row also needs to say what it is measured against. I'll give `Rate` an optional trailing `of` string, defaulting to empty, and append it after "MB/s". The UTF-8 row passes "of UTF-8" and the existing calls stay unchanged. The one side effect is a trailing space on the other rows, which is harmless.

The file also needs `core/TextConversion.hpp` included. I'm assuming `Input` returns a `Text` with both `whole` and `utf8` filled in, and that `bench::GbkToUtf8` returns a bool. Both are worth checking before I rely on them. If `GetDirection` on the chain doesn't line up with the reporter's direction mapping, the reported rate would be against the wrong size, so I'll compare the two.